The framework's internal Qt access point can reach windows, menu items, text fields and pictures, but not timers. Test and platform support code therefore cannot get at the Qt timer behind a framework Timer, for example to see it fire or inspect it when processing events. That access is needed.

QtAccess in fw::internal is the one place that reaches into the private Qt side of framework objects. It returns the QWidget of a Window's content, the QAction of a MenuItem, the QLineEdit of a TextField, and the QImage of a Picture. Timer has no such entry. I will add a static accessor that takes a const fw::Timer* and returns its QTimer* through the timer's QtTimer() member. Following the existing pattern keeps the private details behind the one friend struct and avoids making them public on Timer. The struct lives in fw::internal and the new static method is named Timer, so the parameter type must be written fw::Timer. This needs the framework/Timer.h and QTimer includes.

I still need to check that Timer has a const QtTimer() member and that it grants QtAccess friendship, as the other classes probably do. The test harness looks like it is gaining Apple event delivery and already has a ProcessEvents step that runs due timers, so this accessor will probably be used there. A test should confirm that the accessor returns the live QTimer, and that processing events fires a due timer's action.